When a module behind a TCP socket stream restarts, for example into its loader during a firmware update, it closes its port for a moment. The stream's one reconnect attempt fails, and the stream then stays disconnected for good until it is recreated, so the update or session is lost. That reconnect can also hold the link's threads for the system's full connect time-out when the host does not answer. The stream should recover by itself once the module listens again, within a bounded time after the loss. An empty get should also wait briefly for a byte instead of returning at once.

Today sReconnect runs under the record's lock when a get or write sees the current generation fail. It clears kSocketConnected and calls sSocketStreamReset, which closes the old descriptor and does a plain blocking connect. If that connect fails with ECONNREFUSED or a similar error, the stream is disconnected. From then on sSocketStreamGet checks sConnected and returns aErrConnection forever. That is exactly what happens to a module that is rebooting: the drop and the refused connect come within milliseconds, long before it listens again. The blocking connect is the other half of the problem. Against a host that does not answer at all, it keeps the caller, and anyone waiting on the mutex including a stop of the link, for the kernel's connect time-out.

For the connect, I give sSocketStreamReset a timeout argument that defaults to -1, so the initial create keeps its present blocking behaviour. Reconnects pass 500 ms. A helper sets O_NONBLOCK, calls connect, and on EINPROGRESS polls for POLLOUT. It reads SO_ERROR to get the real result, and treats a poll that returns nothing as ETIMEDOUT, which already maps to aErrConnection. After a successful connect I restore the original flags so the rest of the stream code sees the descriptor as before. A failed descriptor is closed anyway.

For recovery I keep two ticks on the record, both guarded by the lock: lostTick is when the connection went away, and lastAttemptTick is the last try. sReconnect stamps both. A successful reset zeroes lostTick, so 0 means "not in a loss window". While disconnected, a get calls sRetry. It gives up at once if lostTick is 0, if 30 s have passed since the loss, or if the last attempt is under 250 ms old. Otherwise it tries again with the short time-out. If that attempt fails I put lostTick back, so the window is always measured from the first loss and repeated failures cannot stretch it. Only gets retry. The receive thread polls continuously, so it is the natural place for this. Writes stay as they are and return aErrConnection right away rather than stalling a sender on a connect. The pacing keeps gets from hammering a closed port on every call. The 30 s limit keeps a stream whose module is truly gone from trying forever.

The empty get is the second need. recv with MSG_DONTWAIT returning EAGAIN gives aErrNotReady at once, so the receive thread either spins or sleeps and answers late. I split the locked body into sGetNow, which also reports the descriptor to wait on. The outer get then polls it for POLLIN for 5 ms without holding the lock, so the writer is never blocked by it, and if a byte arrives it calls sGetNow once more. The writer may replace the connection during that poll. In that case the wait just ends early or runs out, and the second call uses whatever connection is current under the lock. That is why I pass the descriptor out rather than keep it.

Along with this, the header comment has to describe the retry window and the short wait. The serial stream's framed path probably wants the same few-millisecond wait. The updater should probably wait for the device to come back into its loader before sending firmware, and retry a PREPARE that went unanswered.

Tests should pin down several things. An empty get returns aErrNotReady after a few milliseconds, but well under 100 ms. A byte sent while a get is waiting is returned by that get. In a drop-and-relisten case, reads and writes return aErrConnection while the port is closed. Once a listener is back on the same port, repeated gets return aErrNotReady, meaning connected again, and the listener accepts a new connection, without a connect attempt on every get.